The ChipMlp test CommandsCarryTheirLayer reads each kernel command's "layer" and "label" metadata by dereferencing the lookup result directly. If a command lacks one of those keys, the test dereferences a null pointer and crashes the test binary instead of failing cleanly. A regression in metadata tagging should produce an ordinary assertion failure that names the phase and shows what was actually found, so the rest of the suite keeps running and the cause is obvious.

Right now the loop over each compute phase's commands asserts that metadata.find("layer") equals the expected layer string and that metadata.find("label") starts with the expected "MLP layer N: " or "MLP layer N GeLU" prefix. Every one of these writes *command.metadata.find(...) or calls ->starts_with on the result. Since find returns a const std::string*, a missing key means undefined behaviour, most likely a segfault that takes down the whole gtest process. The two spot checks at the end, on phases 3 × kLayerPhases + 1 and 7 × kLayerPhases + 65, have the same problem.

I'll add a small helper next to metadata_map and first_operation. It takes a KernelCommand and a key, returns the value as a std::string, and returns the sentinel "<missing>" when find gives null. No real layer number or label looks like that sentinel, so an absent key fails the equality check and the prefix check, and the failure message prints "<missing>" next to the phase index. I prefer this to adding an ASSERT_NE(..., nullptr) before each access. That would double the assertions, and it would not help inside the streamed diagnostic, which also dereferences the label. The helper returns by value, so starts_with is called on a temporary. That is fine for a single expression.

While I'm here, I'll pull the "gelu" check into a named bool so the prefix line is easier to read. The test's expectations stay the same: the layer clamp via std::min to 7, both prefixes, and both exact label strings. What the test pins down is unchanged. The only difference is that a missing key now fails the test instead of crashing it.